Two source files each carry their own private copy of the same "read exactly N bytes from a file descriptor, retrying on EINTR" loop: the patch file I/O code and the PNG loading code. Keeping identical copies invites drift, because a fix in one place can be missed in the other. There should be one shared implementation that both use, with behaviour unchanged.

Today the patch file I/O code has a file-local readFully that loops over ::read, retries when the call fails with EINTR, and returns false on any other error or on a zero-byte read before all the bytes arrive. readWholeFile and readFileStart both use it. The PNG loader has a second copy, identical apart from its parameter names, used by the cairo read callback readPngBytes and by the 24-byte header check in readPng. The FileAccess header is the natural home for it, since both files can include it and it already groups file-handling code. I'm declaring readFully in that namespace with a comment giving its contract, and adding <cstddef> for std::size_t.

The definition has to go into the FileAccess source file, which I still need to check actually exists and is linked into both targets. At each call site I qualify the name as FileAccess::readFully and delete the local copy. In readPngBytes, cairo's unsigned int length simply widens to std::size_t. A test should pin down three things: a read that completes across several partial reads, an early end-of-file that returns false, and an EINTR retry.